The level builder's decorations cover only a few things: flat wall panels of one fixed size, screens and similar. New cells such as pools of water and standing flames cannot be drawn. Water needs a flat surface a little above the floor, and a flame needs an upright picture standing in the cell. Wall panels of different proportions (a sign, a trim strip, a pulsing panel) also need their own width and height range, which today is fixed in code. Without this, the new cell kinds in the plan format parse but have nothing to show in the built level.

Today addPanel works out the panel's placement from a, b and normal. It picks the left end of the span by projecting onto the viewer's right direction. It then hard-codes the width as 0.75 of the cell size and the vertical extent as 0.35 to 0.75 of the room height, and builds the quad and its texture mapping inline. That bakes one panel shape into the routine that draws a panel's upright textured rectangle. Any flame or differently shaped wall decoration would have to copy the mapping code.

I'll pass a PanelShape into addPanel that carries width, bottom and top as fractions. The existing glow panel can keep its 0.75 / 0.35 / 0.75 proportions through whatever shape its caller passes, and the sign, chrome and pulse walls can pick their own. The quad and mapping code moves into addUprightPicture, which takes an explicit start point, right direction, width, bottom, top, normal and texture. addFlame then only has to pick a width of 0.4 of the cell and a height range of 0.1 to 0.55, centred on the cell's centre, facing −y along +x. addLevelSurface adds one horizontal quad at a given height. It uses the same row flip (plan.rows − 1 − row) and floor mapping that the floor polygon uses, so water lines up with the floor below it.

Every caller of addPanel has to pass a shape, so the header and the builder need updating. A flame facing a fixed direction is visible only from one side, and that is worth checking. Tests should pin down where water sits (height times waterLevel) and how a flame's quad spans. They should also check that the original glow panel keeps its old placement when given its old proportions.